The session tests and the status-line tests each build their own copy of the same windowless meditation session: a virtual clock, the scripted audio fake, instructor voices, a journal in a temporary folder, and the options for a short silent meditation. When the session's parts change, both copies have to be fixed by hand, and they have already drifted apart. Tests that need a private bus or a journal folder also have to pass unnamed positional arguments. I want one shared way to set up this session in tests, with the optional pieces chosen by name.

Right now the session test file defines a local SessionRig. It holds the clock, a FakeAudio, a VirtualHost that the session owns as its clock, options, voices, music and background lists, a bell plan with one bell sound, a journal, and extra options. Its constructor takes an optional system bus, an optional session bus and a journal folder, in that order. It fills in a two-minute silent meditation with a 2-second default duration for the audio and builds a MeditationSession from MeditationSessionParts. The status-line test has its own StatusRig with almost the same body. That one adds a preparation and music, gives the voice files different prefixes, and leaves out the bell plan, bell sounds and extra options.

The copies are a problem because every new field in MeditationSessionParts means editing both of them, and nothing keeps them in step. The positional constructor is a second problem. To give only a journal folder you must write std::nullopt for both buses first, and a call like rig(std::nullopt, bus, path) does not say which bus is which.

I plan to move the rig into a shared test header, app/tests/SessionRig.h, so both test files include it. I will also replace the three constructor parameters with a small SessionRig::Setting whose fields are systemBus, sessionBus and journalFolder. Each test sets only the fields it needs and passes the Setting in. I considered keeping default arguments, or adding one constructor overload per case. Default arguments don't fix the ordering problem, and overloads grow with every new option, while named fields scale. The existing tests change only a little: the logind test sets systemBus, the notification tests set sessionBus, and the failing-journal test also sets journalFolder to a path under a regular file.

The status test will stop owning a rig. Instead, a helper adds the preparation list, the music list and their durations, then raises the length to 20 minutes and turns on music, the preparation and full volume. This edits the rig's options, voices and music after the session is built. So I need to confirm that MeditationSession keeps references to these parts and reads them at Start, not copies taken in its constructor. If it copies them, the helper has to run before the session is built. I also need to check a few side effects. The status test will now have a bell plan, bell sounds and extra options wired in, along with FSwitchOffComputerAfterMeditation set to false and the shared file prefixes. These should not change the status words, but I should check that, and check that SeedRandom(7) in the shared constructor doesn't change which music file is chosen.

The includes need tidying as a result. PracticeJournal, FakeAudio, PlayerRig, VirtualHost and Helpers are only needed in the shared header now, so the test files drop them, and the status test drops QTemporaryDir as well. The session test still needs the bus fakes, Practices, Errors and SleepInhibitor. The header comment should now mention the faked notification daemon as well as logind, since those tests already use one.

For verification, the existing tests are the measure. The sleep-inhibitor lock counts against FakeLogind, the end notification through FakeNotifications, the journal-failure message, and the status text for 5:27 of music and 7:00 of preparation should all behave exactly as they did before. A Setting left at its defaults must still give an unreachable system bus, no session bus and a temporary journal folder.